A serial terminal on a network port (RFC 2217) currently says nothing when things go wrong on the server's side. A server that refuses the COM-PORT option, or never answers it, leaves the user believing their settings took effect. A server that runs its port at other settings than asked, pauses our output, or reports parity or framing errors does so unseen. Discarding output only drops what is held locally. The user should be told plainly what the server refused, reported or paused, and purges should reach the server too.

Today the port keeps a single comPortAgreed_ flag. It turns on when the server sends DO for the COM-PORT option and off on DONT. A WONT is ignored, and a server that never answers leaves the flag off forever. In both cases sendCommand silently drops every setting. The server's reports of speed, parity, data bits and stop bits are stored, but nothing compares them with what was asked. handleComPort also rejects any command shorter than two bytes. That throws away FLOWCONTROL-SUSPEND and -RESUME, which carry no value. The line-state mask is never set, so line errors never arrive.

I want the agreement to have four states: waiting, agreed, refused and unanswered. WONT is treated like DONT, since either way the server will not take the option. A single-shot timer started in onConnected turns "waiting" into "unanswered" if nothing comes within kAgreementMs. Every change of state emits a new serverStateChanged signal. The service forwards it, and the window redraws its status from it. A trouble() method puts everything together into one sentence per problem, joined by semicolons. It returns nothing while the port is not connected, so stale complaints don't linger.

The comparison of reported and asked settings needs care. Right after setLineSettings, the server's earlier reports describe the old settings, so a mismatch there is not news. I therefore clear an answered_ flag per setting, speed, parity, data bits and stop bits, and start answerTimer_ when the option is agreed. A setting counts as current once its report arrives or the timer has run out. When the timer times out it emits serverStateChanged, so a server that never confirms still gets its difference shown. close() resets all of this through clearReported, so a new connection starts clean.

For flow control, handleComPort accepts an empty argument only for suspend and resume. While suspended, write() appends to queued_. It keeps appending while the queue is non-empty, so output stays in order after a resume. flushQueued now also refuses while suspended or disconnected. This changes the queue's meaning: it used to hold output written before the connection came up, flushed in onConnected. Now write() refuses anything while not connected, and onConnected no longer flushes. I need to check that callers cope with a false return during connecting. Line errors come from asking for kLineErrors in the set-up mask. The text from DescribeLineErrors is kept only when it is non-empty. discardOutput now also sends a transmit purge, and a new discardInput sends a receive purge. Both go through sendCommand, so they are dropped unless agreed.

When an established connection fails, I record pending() into lostOutput_ before the reset, so the window can say how much output went down with it. open() clears it. server() moves to a shared FormatServer helper, probably so other code formats addresses the same way. The window has to connect serverStateChanged to showSettings and show the server's reported settings once all four are known.

Tests can't rely on ser2net for pausing, reporting other settings or sending line errors. A small Telnet peer that agrees at once and sends server-side COM-PORT commands on request should cover them. The tests should pin down several things. A suspend holds writes, and a resume releases them in order. A report that differs from what was asked shows up in the trouble text only after the server answers. A refusal names the server. A line-error report appears. Hanging up with output still held leaves that output counted as lost.